In the transparency editor, clearing the two pictures throws away a composite that was just built and never saved, and it gives no warning. Saving is also unreliable. A BMP write that fails raises a raw runtime error instead of a readable message. A GIF save that fails reports an error without saying which file it was about. The editor should warn before discarding an unsaved composite. It should show save failures together with the file name. It should treat the composite as saved only when a write actually succeeded.

Right now Command1Click clears im1_ and im2_ straight away. Apply builds the composite into im2_ and nothing remembers that the result exists. Command2Click writes JPEG, BMP or GIF. A JPEG failure shows a message with the name and code. The BMP path calls platform::SavePicture with nothing around it, so a platform::RuntimeError escapes into whatever Handle does with it. The GIF path calls SetPictureWith and SaveGifPicture, then shows GetErrorMsg without the path. The series editors are getting an unsaved flag and ShowMessageAbout with a path, and this window should behave the same way.

I'll keep a compositeUnsaved_ member. Apply sets it to true after im2_ is refreshed. Command1Click asks AskYesNo with a discard question when the flag is set, returns if the user declines, and clears the flag after clearing the pictures. In Command2Click I clear the flag only on a real success. For JPEG, that means the code equals kSaveJpgOk. For BMP, it means SavePicture returned without throwing. I catch RuntimeError there and show the number and description through ShowMessageAbout with the .bmp name. For GIF, success needs SetPictureWith to succeed, SaveGifPicture to return true and ErrorNumber() to be 0 or less. I chain these checks with short-circuiting so a failed conversion never attempts the save. The error message keeps its existing ErrorNumber() > 0 check but now names the .gif file. I won't swallow every exception, only the RuntimeError from the write, so other failures still reach Handle. Both the member and the kDiscardCompositeQuestion constant need to be declared in the header.

Tests should cover these cases. Clearing with no composite asks nothing. Clearing after Apply asks, and answering no leaves both pictures alone. A failed BMP or GIF write shows the file name and leaves the flag set. A cancelled file choice leaves the flag set. A successful save of any format clears the flag, so the next clear does not ask.